Several test sources no longer match the project's formatting style. The piece-save tests, the voucher entry window tests, and the journal and ledger grid tests have hand-wrapped calls and initializer lists broken at a narrower width than the rest of the code. One file has an include out of alphabetical order, and trailing comments and the closing `// namespace` comment are spaced differently from elsewhere. Running the project's formatter over these files currently produces changes. I want them brought in line with that style, with no change to test behaviour, so later edits produce clean, reviewable diffs.

The piece-save test file works, but its layout follows a different formatting than the rest of the project. Long calls such as `entry::WritePiece(Boxes({...}), 12, true)` and the `EXPECT_THROW` wrappers around them wrap their arguments well before the line limit the formatter uses. Several `QStringList` expectations are split in odd places. The include of `app/database_notices.h` sits after the `entry/` headers instead of in sorted order. The file ends with `} // namespace` with a single space, while the style wants the wider gap used for trailing comments elsewhere, as in `Build("DP");   // a full grid first`.

The probable cause is that these tests were written or last touched without running the formatter, or under narrower settings. Nothing in them is wrong functionally. The cost is that the next person who edits one and formats on save gets a flood of unrelated whitespace churn mixed into their real change. The same mismatch shows up in the voucher entry window tests, the journal grid tests and the ledger grid tests, so the fix should cover them together rather than one file at a time.

I'll run the project's own formatter configuration over these files and take its output as is. Hand-editing to approximate the style would drift again and can't be checked mechanically. Its choices are sometimes surprising. For example, it lays out the five-element `AddStoredPiece` initializer for piece 11 one element per line, while two-element lists stay packed. It also aligns the nested ternary in the `nocp%1` loop as a column, and realigns the trailing comments in the amount-search case table to a narrower gap. Accepting those as they come is the point: the formatter becomes the single authority, and a dry run should afterwards report nothing.

The main thing to watch is include reordering. Moving `app/database_notices.h` ahead of `entry/piece_deletion.h` is only harmless if every header is self-contained and none relies on something an earlier include declared. I expect that holds, but the build is what proves it. If reordering broke compilation, the right fix would be to make the offending header include what it needs, not to pin the order by hand. Everything else is whitespace and line breaks inside expressions, string literals and brace lists. No token changes, so test names, expected strings such as `"1 606100 D 10000"`, and numeric arguments stay identical.

Beyond these files, other sources in the project may carry the same drift. A project-wide formatting check could turn them up, and I'd rather do that in one sweep than leave stragglers. I won't touch the formatter configuration itself: the aim is to conform to it, not to redefine it. I also won't mix any behavioural edits into this work, so it can be reviewed as purely mechanical.

No new test is needed, since nothing observable changes. What has to be pinned down is that the suite still compiles and every existing test, including `NewPieceWritesItsPlacesTotalsCounterAndBankFlags`, `FailedWritesKeepNothing` and `NothingIsWrittenToADossierFoundDamagedWhileOpen`, passes exactly as before. The formatter, run in check mode over the touched files, should then report them clean.